When a file fails the metadata check in the file-safety tests, the failure is split across up to seven separate expectation messages, one per field, under a scoped trace. That is noisy and makes it hard to see at a glance which fields differ. The check should report the whole set of permissions, owner, group and both times in a single comparison, with the path named.

Today expect_metadata sets a SCOPED_TRACE with the path, asserts that stat succeeds, and then runs seven EXPECT_EQs: mode masked with 07777, uid, gid, mtime seconds and nanoseconds, atime seconds and nanoseconds. When the unpacked file's metadata drifts, for example only the nanoseconds are lost, the output is a scatter of lines that each have to be matched against the trace. I want one comparison that prints the expected and actual values side by side. I'll add a small helper that packs mode, uid, gid, mtime and atime into a std::vector<long long>. gtest prints vectors in full, so a single EXPECT_EQ shows every field together. long long is wide enough for mode_t, uid_t, gid_t, time_t and the nanosecond field. I drop the SCOPED_TRACE and put << path on both the stat assertion and the comparison instead.

The helper takes its arguments in the order mode, uid, gid, mtime, atime. That differs from expect_metadata's own order (atime before mtime, owner last), so both calls need care to pass the fields in the right slots. The existing callers keep the same signature and need no change. The tests that pack and unpack files while keeping permissions, times and owner should still check exactly the same seven fields.